Importing a JSON document into a database currently goes through a full in-memory graph built from the JSON before it is saved. For large documents, that graph stays alive while the database is written, and even while the saved database is reopened to infer and install the default schema and write the triple index. So peak memory is much higher than it needs to be. JSON import, from a file or from a string, should use less memory. Errors and the end result (a saved database with DEFAULT schema, catalog and triple index) should stay the same.

Today `import_json` and `import_json_str` parse the JSON into a `model::MemoryGraphStore` and hand it to `save_with_default`. That function checks the path, calls `graph.save`, then reopens the file as a `store::LazyGraphStore`, infers the schema, installs DEFAULT, and writes the catalog and triple index. The caller still owns the memory graph through all of that, so the parsed document and the reopened store are resident together. For large inputs that overlap is the peak.

I want the JSON path to skip the full memory graph. It can use a lighter source that holds the document's elements, presumably `store::JsonGraphSource` with `from_file` and `from_text`, and write it through `store::io::save_graph` from the graph writer header. The source also has to be freed before the reopen. So I split `save_with_default` into two parts. An anonymous-namespace `install_default(db_path)` does the reopen, inference, catalog and index work. A JSON-specific `save_json_with_default` takes the source by value, moves it into a scoped local, saves it, and lets the scope end. It then calls `support::release_freed_memory()` so the allocator actually returns pages, and only then calls `install_default`. Moving into an inner block is deliberate. Destroying the by-value parameter itself would only happen at function return, after the reopen, which defeats the point. I keep `save_with_default` public, now delegating to `install_default`, since other callers probably still use it for memory graphs.

Error reporting has to stay the same shape. The NUL-path check moves into the JSON save function with the same "I/O error" message. `save_graph` returns an error with a `message` rather than a `GraphError`, so I wrap it as `model::GraphError::io(...).to_string()`, which should render like the old `graph.save` failure. Parse failures still map to `Failure::LoadJson` via `source.error().to_string()`. I need to check that `JsonGraphSource`'s error type offers `to_string()` and gives the same texts the memory-graph loader did for malformed JSON. The refuse_db_path check still runs first, unchanged.

Beyond this file, `JsonGraphSource` and `save_graph` need to exist and produce a database byte-compatible with `MemoryGraphStore::save`. Otherwise the reopen, schema inference and triple-index writing would behave differently. It is also worth checking whether anything else calls `from_json_str` only for imports.

Tests should pin down that importing the same JSON through the file route and the string route gives a database with the same nodes, edges, DEFAULT schema and triple index as before. Malformed JSON and a NUL in either path should still fail with the same failure kinds and messages. A test that reopens the result and queries it confirms `install_default` still runs after the new save.